The QC reference-image header calls its per-file description a "spec", and a package-format test has its own fixture struct called `Spec`. These are two unrelated ideas under one vague word. Give each a name that says what it holds, so readers don't confuse them.

In this header, `QcReferenceImageSpec` pairs a file name with the FAT's sector-count word. `qcReferenceImageSpecs()` returns the three entries for "QC_16M.HX", "QC_8M.HX" and "QC_8M_OST3.HX", and `qcReferenceImage` builds one image from an entry. What the struct actually describes is how each reference cartridge is laid out: its name and its sector count. So I'll rename it `QcReferenceImageLayout`, the accessor to `qcReferenceImageLayouts()`, and the parameter to `layout`. The test's `Spec` is really a plan for building a hand-made package with damage, so `PackagePlan` fits it better. Nothing in it changes except the name.

The rename has to reach the source file (`kSpecs` becomes `kLayouts`, plus the field reads in `qcReferenceImage`), the `ostrel-qcimages` tool's loop, and every lambda in the package-format test. Behaviour stays the same, so the existing tests, and the generated S-record files staying byte-identical, are the check. I still need to search for any other callers.